The publishing endpoints accept request fields of any length and any number of items. A blob name, slug, poster name or language code can be arbitrarily long, and the caption and voice lists have no cap, so nonsense flows into error messages and stored records. "contentType" also accepts any syntactically valid media type, including types the program never sends, instead of only the few real recording and image types. Separately, when the service is shutting down during a GIF conversion or a duration probe, the client gets a misleading "conversion failed" reply instead of "try again later". Bounded inputs and honest shutdown replies are wanted.

Today the content type check in contentType trims the text, runs it through BlobStore::isValidContentType (a generic media-type regex with a 127-character cap), and lowercases it. The blob store is changing so that it only recognises mp4, webm, png, gif and jpeg, and it now offers acceptedContentType, which returns the normalised type or nothing, plus acceptedContentTypes for listing them. I switch to that. The error can then name the accepted types, which helps a client more than "must be a media type". I still read the raw field with a 128-character length limit, so the quoted value in the message stays bounded.

The other text fields in toGif and shareLink come in through JsonBody::text, optionalText and textArray with no bound. JsonBody is gaining overloads that take a maximum length, and a maximum item count for arrays. They throw a bad request naming the field. I use those rather than checking sizes by hand after the fact. Blob names and slugs get a shared limit of 100, which is far above any real name; the limit only keeps error texts sane. For language codes I add a 35-character ceiling in languageCode itself, because it is reached from several paths: spokenLanguage, the single captionLanguage fallback, each voice's language, and the captionLanguages array. A check there covers all of them, even where the field is read without a length limit. The regex alone would accept unbounded repeats of subtags. For captionLanguages I use the array overload with an item cap of 100 and the same per-item length.

"voices" is an array of objects, and objectArray has no item-limited overload. So I take the list first, reject it if it holds more than the cap, and only then build the JSON. The message should read like the JsonBody one ("can hold at most N items") so clients see consistent wording.

For shutdown: GifConversions presumably ends a conversion early when the stop signal is raised, and that outcome carries no gifBlobName. Right now that becomes a 422 "conversion_failed", which tells the client its video is bad. If there is no GIF and m_context.stop is raised, I instead return a 503 with the code "service_stopping" and tell the client to ask again once the service is back. I check the stop signal only when the outcome failed, so a conversion that finished just as shutdown began still returns its blob. Likewise, MediaTools::durationSeconds now takes the stop signal so probing a long video does not hold up shutdown. I pass m_context.stop there and include the StopSignal header. What durationSeconds returns when it is interrupted still needs a look.

Everything remains validated before anything is stored, as the comment in shareLink requires. All the new rejections happen in the parsing section, ahead of requireOwned and reserve.

Tests should pin down a few cases. An unlisted type such as video/quicktime should be refused with the list in the message. Mixed case and padded types should normalise to lowercase. A 101-character blobName or slug should be refused, and 100 characters accepted. A 36-character language code should be refused, in both captionLanguages and voices. Lists of 101 captions or voices should be refused. A GIF conversion that fails while the stop signal is raised should give 503 "service_stopping", not 422.